When the main run loop has nothing to do and is told to wait for up to some time limit, work posted from another thread should not sit until that limit runs out. The loop should wake as soon as such work arrives and run it. Whatever host drives the loop, such as the shell's own event loop, should be told once whenever a cross-thread post needs it to wake. Posts made on the main thread should not cause that notice. This matters now that an idle shell should sleep instead of repainting continuously.

With the spinning indicator turning on a repeating timer, the shell no longer needs to keep repainting while any indicator spins. It can block until there is work. That only holds up if a blocked loop notices work posted from other threads. As far as I can tell, a `runOnce` with a limit probably just waits out the limit, and the host is never told. So the loop needs a way to be woken from another thread, and a way to tell the host. The host may be sleeping in its own wait rather than in ours, so a host-installed handler is the natural hook. It should fire only for posts from a thread other than the main one. A main-thread post happens while the main thread is already awake, so signalling would be wasted and could feed back into the host.

The test clears the clock with `setClock(nullptr)` so that real waiting happens. It installs an atomic counter as the handler and checks that a main-thread post leaves it at zero. It then blocks in `runOnce(30)` while a worker posts after a short sleep. The posted block must have run, the call must return well under 20 seconds, and the handler must have fired exactly once. A second case checks that a plain `wakeUp` from another thread ends `waitForWork` early too. The test removes the handler at the end so it does not leak into later tests that share the main loop.